The resource pane can only look at a theme. It can preview, extract, copy paths and open or drag out copies, but it cannot change what the theme archive holds. To add, replace, remove or rename a file, or to keep an image edited in another program, I have to unpack, edit and repack by hand. The pane should let me add files or folders (including by dropping them onto the tree), replace, remove and rename entries. It should notice when a resource I opened is saved elsewhere and offer to put it back. Closing the window with such changes pending should ask first, not lose them.

Today the pane's header declares a read-only set of actions: preview, filter, extract, copy path and copy full path. `openResource` asks `desktopCopies` for a copy on the desktop and hands it to `dialogs->openUrl`, and the copy is forgotten after that. `removeScratchFiles` drops the dragged copy and removes all desktop copies. The window's `closeEvent` only checks whether a run is active. The user can see a theme's contents but cannot change them. Whatever they save in another program into an opened copy is deleted with the scratch files when the window closes.

I want the edits to reuse the existing background run rather than write archives from the pane directly. Starting runs goes through `startEdits` taking `JobItem`s, names, a title and an optional `afterwards` callback given a `RunReport`. `editShownTheme` takes a list of `ArchiveChange` for the archive now previewed. That keeps busy handling, failure reporting and cancellation in one place. On the window side, `finishRun` has to learn that an `Edit` job means the tree, sizes and summary for those sources must be read again, so it calls `refreshThemeFiles` with each item's source. It also calls `inputs.afterwards` before deciding to close. Reading `report` and `inputs` moves above the close check for that reason.

The pane gets five actions: add files, add folder, replace, remove and rename. `updateResourceActions` gates them. Adding needs a top-level row, so a readable theme. Replace needs the current row to be a resource file. Remove needs at least one selected row with a parent. Rename needs a current row that has a parent. Renaming happens in place, so I keep `renamingItem` and `renamingFrom` and finish in `finishRename`. `clearResourcePreview` must reset `renamingItem`, because clearing the tree deletes that item. `addDroppedFiles` takes the row dropped onto, so dropping on a folder adds into that folder. `folderForAdding` picks the destination for the menu actions.

For copies edited elsewhere I keep `openedCopies`, keyed by file, recording archive, theme and path below the theme folder. An `ArchiveWatch` reports saves, and changed files go into `changedCopies`, oldest first. A `QFrame` bar above the tree offers 更新到主题文件 and 放弃 for the current change. The pane's layout places it between the filter hint and the splitter. If the user opens a resource whose copy already has unsaved changes, `openChangedCopy` reopens that copy rather than extracting a fresh one over their edits. `removeScratchFiles` must first unwatch and forget every opened copy before deleting files. Otherwise the deletions would look like user changes.

Closing is the delicate edge. `mayClose(bool &puttingBack)` asks when changes are pending. Cancel keeps the window open. Putting back starts a run and sets `puttingBack`, so the window sets `closeAfterPutBack` and ignores the close. In `finishRun` I use `std::exchange` to clear that flag and close only if the report has no failures and nothing left undone. If a put-back fails, the window stays open and the report box explains why.

Tests should pin two flows. In the first, dropping a file on the `img` folder row writes `/img/new.png` with the file's bytes. `/img/bg.png` stays intact, the tree shows the new size, and no message appears. In the second, opening `img/bg.png` leaves `copyChangedBar` hidden. After the copy is modified the bar appears, and putting back writes the new bytes into the archive. The test helper `drag` needs a position argument so drops can land on a specific row. A small `entryOf` reading entries through `ThemeReader` lets the tests check archive contents.